The player configuration behind "Quarrytide.cfg" lives in a process-wide static, reached through a set of static forwarders on the game's application object. Screens, dialogs, the field's services and the tests all share that hidden global state. The application should own the configuration for as long as it lives and hand it explicitly to whoever needs it, so that tests can use their own copy.

Today `GameApp::playerConfig()` returns a function-local static `PlayerConfig` built on `Highscores::instance()`. It outlives the application. About ten statics (`getConfig`, `setConfig`, `loadConfig`, `saveConfig`, `getCurrentPlayer`, `selectPlayer` and others) just forward to it. The header's own comment says they exist for callers "that have not been handed it yet". Because the object is global, the tests cannot have their own, and nothing ties its life to the app. The destructor and `onExit` both call `deleteConfig` to clean up a static the app does not really own.

I'll give `GameApp` a `std::unique_ptr<PlayerConfig>`, built in its constructor from `Highscores::instance()`, and make `playerConfig()` a plain member that returns it. All the forwarders go away. Dropping the `Properties` forward declaration is fine because callers now reach the tree through `PlayerConfig`. `initGame` passes `*players` to `GameFieldServices::install` and to `LoadScene`. The destructor's `deleteConfig` goes, since the unique_ptr frees the config itself, and `onExit` still clears the tree. Every remaining caller of the old statics has to change or take the object as a parameter, and I still need to look through them all. Tests should hold their own `PlayerConfig` member, and Highscores needs to be told which one to keep. A test should pin down that load on a first run sets `firstplay` to 1 with no current player, and that save failures are still reported once each.